Dragging PDFs from a file manager onto the main window has to work end to end, and our tests do not prove it does. The current drop-zone test only flips the model's drop-targeted flag by hand and checks the title text. It never sends a real drag. We want coverage for the real behaviour. Hovering a file drag anywhere over the window, even a corner far from the drop zone, should light up the zone. Dropping should add the PDFs to the queue and clear the highlight. The queue subtitle should then reflect the new file.

Today the drop-zone test calls scenario.model.setDropTargeted(true), settles, and checks that dropTitle reads "SUELTA ESA BESTIA". It then sets the flag back to false and checks the idle title. That only shows the QML binding follows the model flag. It says nothing about whether the window actually accepts drag events, whether a hover outside the drop zone counts, or whether a drop turns URLs into queue jobs. A regression in any of those would pass unnoticed.

I'll rewrite it to drive the real path. I write a small "%PDF-1.4" file into the scenario folder and put its local-file URL into a QMimeData. Then I send a QDragEnterEvent and a QDropEvent straight to view.window() at (10, 900), near a corner, so the test pins down that the whole window is a target and not just the visible zone. I considered keeping the setDropTargeted calls, but that skips exactly the code I want covered. Sending events through QCoreApplication::sendEvent is deterministic and avoids the platform drag machinery that QTest can't simulate.

Adding the file may run asynchronously, for example by probing the file. So after the drop I wait with QTest::qWaitFor, up to 2000 ms, for jobs().size() to become 1 rather than asserting right away. After that I check that isDropTargeted() is false again and that queueSubtitle reads "1 archivo esperando su destino.". I need QDropEvent, QMimeData, QCoreApplication and QTest. The window-side handling probably needs a look to make sure a drop event clears the targeted flag and not only a drag-leave.